After a simulated firmware flash, the ESC simulator always comes back with the one built-in realistic parameter block. Tests therefore cannot model new firmware that ships different defaults, such as a narrower Turbo Timing range. Without that, the upcoming "restore your previous settings after a flash" feature cannot be exercised where some old values no longer fit.

Right now `ExpectFirmware` records the block length, the block count and the version letter and number. When `FinishFirmwareBlock` sees the last block arrive, it sets the identity and resets `m_Block` to `MakeRealisticParamBlock()`. The post-flash defaults are fixed, so every flash lands on the same descriptor tables and ranges. I want the firmware file's description to carry its own defaults. I'll add a `defaults` parameter to `ExpectFirmware`, store it in a new `m_FlashDefaults` member, and copy that into `m_Block` at the end of the flash.

I could have added a separate setter such as `SetFirmwareDefaults`. Keeping the defaults in the same call ties them to the upgrade being expected, so a stale setting can't leak into a later flash. Defaulting the argument to `MakeRealisticParamBlock()` keeps existing callers and the soak unchanged. That default needs the factory header here. A workflow test should flash with Turbo Timing narrowed to 0..40 and check that the ESC's 55 is refused while the other settings are written back byte for byte.